A MIDI processor block's Lua script is meant to be cut off once it uses up its per-block instruction budget, so a runaway script costs one block and never the audio thread. Today a script can escape that. Catching the budget error with pcall, or running the loop inside a coroutine, lets it carry on indefinitely. A loop of instructions that are cheap to count but costly in native work, such as repeatedly raising and catching errors, also runs far too long. All of these should end with the usual script-failure alert, both in the init script and in process().

Right now a file-local setBudget installs budgetHook as a count hook that fires after the given number of instructions, and the hook simply raises "the script ran past its instruction budget". The constructor sets kInitInstructionBudget around doString and then kBlockInstructionBudget. processEvents resets kBlockInstructionBudget before the notifications and runEvents. The count lives only in Lua's hook counter on whichever thread the hook was set on, and that is the weakness.

When pcall catches the error, Lua resets the hook counter and the script gets a fresh allotment. So "while true do pcall(function() while true do end end) end" never stops. Coroutines carry their own hook state, copied when they are created, so each new coroutine starts counting from scratch. Separately, an instruction like pcall(error, 'again') costs very few VM instructions but does real native work each time, so even an honest instruction count lets it burn a lot of CPU.

I want one budget per block that every coroutine draws from and that survives a caught error. I'll make the budget a member, fBudget of a small cBudget struct holding fInstructionsLeft and fCpuDeadline. I'll store its address in the registry under the address of a static key, gBudgetKey. The registry is shared by all threads of the state, so every coroutine's hook finds the same budget. The hook fires every kHookStep (250) instructions and subtracts lua_gethookcount from what is left. Once it is exhausted, it re-arms itself with a count of 1 before raising. After that, any instruction run outside the protected call fails again at once, so catching buys nothing. While the budget is not yet used up, the hook puts the step back to 250 if it finds a different count. That covers a coroutine left at count 1 from an earlier block. A step of 1 all the time would be simple but too slow. Re-arming with the remaining count on each thread would not share the budget across coroutines.

For the native-work case I add a time backstop. Wall-clock time would charge the script for preemption on the audio thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Page faults still count against the thread, so the limits are generous: kInitCpuNanoseconds of two seconds and kBlockCpuNanoseconds of 20 ms. setBudget becomes a member taking both limits. It fills fBudget, computes the deadline from the current thread CPU time, and sets the hook at kHookStep. If the registry lookup finds no budget, the hook just returns. The error text becomes "the script ran past its budget of instructions and time".

In the constructor, the registry entry has to go in before the init budget is set. I drop the trailing setBudget after init, since processEvents sets a fresh block budget every time. I still need to check whether anything runs script code between construction and the first processEvents and would meet the init budget's leftovers. The registry holds a raw pointer to fBudget, which is fine as long as the Lua state dies with the processor and the object never moves; fLua is a member, so that probably holds. The header needs cstdint, the constants, the struct, the member and the setBudget declaration. The header comment should mention CPU time too.

Tests that look for "instruction budget" need to look for "ran past its budget" instead; that covers the LuaMidi runaway test and the graph-run test. A new test should create a block whose init script uses each escape in turn: pcall in a loop, resuming fresh coroutines in a loop, pcall of a wrapped yielding coroutine, and pcall(error, 'again'). Each must produce exactly one alert with the budget text. It should also cover process() looping over pcall, which must produce no output and one such alert.